The launcher window and the game window each build their own tray icon, their own tray menu (刷新, 隐藏/显示, 清理缓存, 打开HOSTS, 退出) and their own system-wide F9 grab. The two copies have already drifted apart. The launcher logs a failed F9 grab and the game window ignores it. The launcher tracks hidden and playing state, and the game window only reacts to a tray double-click. I want one shared tray-and-hotkey behaviour for both windows. Each window would keep only what it does for refresh and quit, so that fixes and menu changes land in one place.

Right now CLoaderTranslucentDlg owns a LauncherState, a QSystemTrayIcon, a QMenu and a GlobalHotKey for keysym 0xFFC6. Its constructor fills in the menu, sets the tooltip "启动《Kestavar》", wires activation through onTrayActivated, and registers F9. It also has a private runClearCache helper and an openHosts helper that deals with /etc/hosts. CMainGameDlg repeats almost all of this line for line. Its 刷新 means BackToSelection, its 退出 means CloseWithConfirmation, and its activation handler only shows the window on DoubleClick. The duplication is the cause of the drift, so the fix is to pull the shared part into one component that both dialogs own.

I'm going to add a WindowShell object that owns the tray, the menu, the hotkey and a ShellState. It emits commanded(ShellCommand) for state transitions, which each dialog feeds into apply(). It emits refreshRequested, browserCleared and quitRequested for what differs per window. I could have had the game dialog inherit from the launcher dialog instead, but the two have different bases (CTranslucentDialog and QDialog), so composition is the only workable shape. The header keeps the trayIcon(), trayMenu() and hotKey() accessors by forwarding to m_pShell. That keeps existing tests and callers compiling. state() now returns const ShellState&, GameRunning() goes through it, and F5 checks state().allows(ShellEntry::Refresh) instead of !playing().

On the launcher side, a browser clear now reloads the page, since the page could load nothing more after clearing. The standard dialog's quitRequested now routes to ConfirmQuit, and the launcher becomes the browser's host. The game window also calls SetHost(this) on its browser. Tests should pin down several things. Both windows still show the same menu entries in order. F5 is ignored while state() disallows refresh. Quitting from the tray still asks for confirmation. A second box never opens over an open one. Whether a failed F9 grab is still logged depends on WindowShell and needs checking there.